The soak command always runs against a simulated recorder that recognises frames it receives twice. There is no way to soak against a recorder that takes a repeated frame as new. Users need to choose this on the command line to exercise both behaviours.

Today the soak's argument loop in main accepts --ops, --seed, --fault-scale, --only and --verbose, and anything else sets ok to false and prints the usage line. The simulator already has a notion of how a device treats a repeated frame. sim::RepeatedFrames exists, with a name lookup sim::repeatedFramesNamed that returns an optional, and DeviceConfig has a repeatedFrames field. The soak never sets that field, so it always runs with the default. I'll add a --repeated-frames option parsed through takeOption like the others. The value goes through repeatedFramesNamed, and an unknown name clears ok so it falls into the same usage error and exit code 2. That beats writing my own string comparison, because the simulator stays the one place that knows the names.

The usage text in main and the one in the MZT_BENCH_COMMAND registration both need "[--repeated-frames recognise|takeAsNew]". I'm taking those two spellings on trust from repeatedFramesNamed, so they need checking against it. Options gains the field, defaulting to Recognised so existing runs behave the same. Soak::setUpRecorder copies it into config.repeatedFrames. A test should pin down that each name reaches the recorder config, that a bad or empty value gives the usage error, and that leaving the option out keeps Recognised.